The public header exports `LeerEnlace`, a small helper that reads where a symbolic link points. It probably exists only to serve path resolution inside this file. Keeping it public enlarges the interface and invites outside use that nobody maintains.

Separately, the class that builds the plan keeps its own list of allowed roots and then copies it into the plan. That leaves two copies that could drift apart.

I want the link reader kept private to this file and the roots held in one place only, with path resolution and the plan's results unchanged.

Today `resolverRuta` walks a path one name at a time. When it meets a symbolic link within the `MaximoEnlaces` budget, it calls the public `LeerEnlace` to get the raw target. If that target starts with a slash, it restarts from "/", and it prepends the target's parts to the pending names. `LeerEnlace` is declared in the header beside `ResolverRuta`, and its definition sits further down the file, after `ResolverRuta`. It wraps `::readlink` into a `PATH_MAX` buffer and returns an empty string when `readlink` fails.

I make the helper file-local, as `leerEnlace`, placed above `resolverRuta` next to `MaximoEnlaces`. With no forward declaration left, it has to be defined before its first use. Its body stays the same. I drop the declaration from the header. Before that, I still need to search the project for any other caller of `LeerEnlace`, because one would stop compiling.

For the roots, the constructor currently fills `m_raices` with the resolved program folder. It also adds the resolved system and Windows folders when they are not inside the program folder. It then computes `m_plan.sistemaPermitido` through `enRaices` and finally assigns `m_raices` to `m_plan.raices`. Since `m_plan` is already a reference to the `Plan` being built, the separate member is redundant. I write the roots straight into `m_plan.raices`, let `enRaices` read from there, and remove `m_raices`. The order still works: `sistemaPermitido` is computed after all roots are in, so `enRaices` sees the same set as before.

One difference is that the old code overwrote `m_plan.raices`, while the new code appends to it. That is equivalent only if the `Plan` handed to the constructor starts with empty roots. I believe it does, since it is probably freshly built for each run, but I will check the callers.

Tests should pin down that `ResolverRuta` behaves as before. That means absolute and relative link targets, a dangling link resolved as far as its folders exist, the rest kept as written once a name does not exist, and the stop after `MaximoEnlaces` links. A test should also check that the plan's `raices` lists the program folder plus the outside system or Windows folders, with no duplicates from the copy. Finally, `sistemaPermitido` should come out the same in both cases: when the system folder is inside the program folder, and when it is outside.